On machines running a local stub resolver, resolv.conf lists only a loopback address such as 127.0.0.53, so the name servers the client works with are useless once the tunnel is up. The real upstream servers behind the stub should be reported too, without duplicates and without addresses the caller wants to leave out. That way DNS keeps working through the VPN.

Today nameServers takes the text of one resolver file and returns the second field of every "nameserver" line, one per line. With systemd-resolved that gives a loopback stub address, and the real upstreams sit in a separate listing, probably /run/systemd/resolve/resolv.conf. I am adding an overload that takes the resolver file, the stub's upstream listing and a list of excluded addresses. It reuses the existing parser and drops empty entries, repeats and anything excluded. Only if a surviving entry starts with "127." or equals "::1" does it also read the stub listing. Reading that listing every time would pull in servers the system isn't actually using, so it stays conditional.

Order matters: resolver-file entries come first, and the output keeps the one-per-line form the single-argument version uses. Callers, including the app's route logic, now skip loopback entries themselves. Tests should cover a stub file with upstreams, no stub (listing ignored), duplicates across both files, and exclusions.